A booking the hotel has cancelled can come back from the OTA, sent changed or sent again as new. Both should book it again on its nights in its own room when that room suits, else any free room of its type. Otherwise it is refused with a reason and stays cancelled. The summary counts either outcome.

The design note at the top of the import says only that a known cancelled booking sent changed is booked again on its new nights, unless it is still cancelled, in "a free room, its own when free". It says nothing about the same booking arriving as new. It ignores room type, so its own room could be picked even when that room no longer matches the booking's type. It does not say what happens when no room fits, or how the summary counts the booking. I want one rule for both arrivals. Its own room is used when it is of its type and free, else a free room of its type. Failing that, the booking is refused with the reason and stays cancelled. The summary counts it as stored or refused.

The import code probably needs matching work for the new-as-resend path and the type check. That needs a look. A test should pin down four cases. A cancelled booking resent as new takes its own room when that room fits. A booking whose own room is of another type moves to a free room of its type. With no free room of its type, the booking is refused, stays cancelled, and leaves a refused row in OtaResponse. A booking still cancelled is left alone.